The copier reports failures as plain integers, and that one number has to carry two kinds of value. Negative errno results from system calls share it with the copier's own reasons, such as "the item changed since it was counted", "a file is in the way of a folder", "it appeared meanwhile", loops and special files. Any code can hand a raw system result where a reason is expected, and nothing stops the two sets of values from colliding. I want failures carried as a distinct kind of value. The compiler should reject mix-ups, and what users see reported must not change.

Today the tree copier passes `int` everywhere a failure travels. In `openSourceFolder` the result of `openAt` or `fstat` sits in `r`. An `-ELOOP` or `-ENOTDIR` is overwritten with `kErrorChanged` before `askAboutError` gets it. `openTargetFolder` does the same with `kErrorFileClash` for `-ELOOP`/`-ENOTDIR` and `kErrorAppeared` for `-EEXIST`. `copyItem` passes `kErrorLoop` or `kErrorSpecial` directly. The error callbacks given to `Walk` and `TreeScanner` take `(const std::string&, int)`. Success is `0`, a system failure is a negative errno, and the copier's own codes live somewhere in the same range. Nothing in the type says which is which.

The real problem is that single shared number space. A new `kError*` constant must be chosen so it never equals a negated errno, and a caller can forget to translate a raw `r` without the compiler noticing. Reserving a range of ints would keep that fragility. An enum of reasons alone would not be enough either, because a system failure still needs its errno to be described. So I am introducing a small value type. It is built from a call's return value, tests false when there is no failure, compares equal to a named fault, and answers whether it holds a given errno. Named faults convert into it, so `kind == EntryKind::Loop ? Fault::Loop : Fault::Special` still reads naturally at the call site.

In this file the changes stay local. In `openSourceFolder` I build the error from `fd.error()`, replace `ELOOP`/`ENOTDIR` with the changed fault, then keep the existing check: if `fd` is open and `fstat` succeeds, return it. The `fstat` result is converted inline, so a failed `fstat` is what gets asked about, just as before. One point to watch is that `fd.error()` on a valid descriptor must come out as "no error". A later `fstat` failure has to replace it, which the assignment inside the condition does. In `openTargetFolder` I keep `r` for the errno comparisons and only convert when it is non-zero, so the `r == 0` early return is unchanged. The two lambdas change their parameter to the new type.

This cannot land alone. `askAboutError`, the `Walk` and `TreeScanner` callback types, `describeError`, the `ItemCopier` attempt and copy paths, `ClashPolicy`, and `CopyPlan`'s source checks all pass or produce these values. Each has to move in the same step, or the build breaks, and that breakage is exactly what I want. Any remaining `kError*` users elsewhere probably need a look too.

Tests should pin these mappings, since the user-facing text must not shift:
- `ELOOP` or `ENOTDIR` while opening a source folder is reported as changed.
- The same errors on a target folder report a file clash.
- `EEXIST` there reports that the item appeared.
- Any other errno is passed through with its usual message.
- Loop and special entries produce their own reports and are skipped.
- Retry still loops and skip still returns an empty descriptor.
- A folder that opens but fails `fstat` is reported rather than returned.